The allocation counter's thread-local state uses terse `t_` prefixed names: `t_counting`, `t_inside`, `t_count` and `t_driverCount`. They do not match the rest of the file, where names such as `StackCount`, `Stacks`, `StackDepth`, `LibcBase` and `LibstdcxxBase` are spelled out in PascalCase. The same prefix appears on the per-thread last-error value in the Windows-style shim. I want these per-thread variables to follow the project's naming style and to say plainly what they hold and that they are per-thread. Behaviour must not change at all. This is a readability and consistency cleanup.

The counter keeps four initial-exec thread-locals. The first is a flag saying whether counting is on for this thread. The second is a re-entrancy guard, so that `backtrace` and `dladdr` inside `Note` do not count their own allocations. The last two are counters: one for allocations attributed to the code under test and one for allocations the driver asked for. `Note` checks the flag and the guard, takes a backtrace and classifies it with `AskedByDriver`. For the first `StackCount` non-driver allocations it also stores the frames in `Stacks` and the depth in `StackDepth`, indexed by the running count. `Start` resets both counters and switches counting on. `Stop` switches it off and returns the count. `DriverAllocations` returns the driver counter. `PrintFirstStacks` walks the stored stacks, bounded by both the count and `StackCount`.

Nothing here is wrong functionally. The issue is that the `t_` names are the odd ones out next to the file's other globals, and `t_count` and `t_inside` say little about what they count or what they are inside. I'm renaming them to `CountingThisThread`, `InsideCounterThisThread`, `AllocationsThisThread` and `DriverAllocationsThisThread`. The "ThisThread" suffix keeps the per-thread nature visible at every use, which is the information the old prefix carried. The shim's `t_lastError` becomes `ThreadLastError` for the same reason. I'm not changing storage class, types or initial values. The comment about initial-exec thread-locals not allocating depends on them staying plain `thread_local` variables of the executable, so I leave that alone.

The only risk is a missed use. Every reference in `Note`, `Start`, `Stop`, `DriverAllocations` and `PrintFirstStacks` has to move together. Because the old names are no longer declared, a leftover old name fails to compile rather than silently binding to something else. In the shim, `GetModuleHandleW`, `GetLastError` and `SetLastError` all touch the last-error variable and must be updated as well. I should grep the project for any remaining `t_` identifiers to catch other places that use this style.

No new test is needed for the rename itself. The existing allocation-count tests should still pass with identical counts, and the driver-allocation split should stay the same. A test calling `SetLastError` and then `GetLastError` should round-trip the value. A call to `GetModuleHandleW` with a non-null name should still leave 126 as the last error.